When the flat menu painter is active on a form, an edit wearing a control skin may get its frame painted twice on the same pixels, once by the painter and once by the skin. We want the skin to paint the frame once, so the screen isn't redrawn twice. A test should prove it.

Only the button test checks skins over the flat painter today. It registers the painter classes and cuts the closing "end" off kForm using sizeof kForm - 5. Then it appends an active TMenuPainter object and loads the result. I want the same setup for an edit in the field-controls test. Copying that sizeof trick would tie every copy to a char-array literal and its exact length. So I'll move the setup into a shared test helper that takes the description as a std::string and cuts at rfind("end"). The helper also registers the painter classes, which the button test then no longer needs to do. The helper header only needs a forward declaration of win::TForm.

The new edit test should first assert that the edit really carries the MenuPainter subclass. Then it attaches a TSkinEdit and forces one full redraw including the frame. It should pin down that exactly one screen DC is taken. The outer ring must be the skin's buttonShadow and the inner ring white. Those two checks show the skin's frame isn't overdrawn by the painter's. The skin is reset before the form goes away.